Print and Print Direct currently behave the same: each goes to the configured printer, or asks for a PDF file name when none exists. Print should open the print dialog and Print Direct should skip it, both following the page set-up. The document's page size should also match the chosen paper.

Today `OnPrintCommand` ignores which command invoked it. It asks `ChoosePrintTarget`, which returns the paper with its PDF path cleared when `HasPrinter()` is true. Otherwise it opens a Save dialog for a `.pdf` named after the document title. The result goes to `PrintWindow`. So there is no print dialog at all. Print preview reuses the same chooser for its Print... button. I will give `OnPrintCommand` a `withDialog` flag:
- kPrint uses the view base's virtual print-preparation hook, which shows the dialog.
- kPrintDirect calls the page set-up preparation with no dialog.

Both then go through `View::Print`, which routes through the application's printer backend, so a test can install its own. I am dropping `ChoosePrintTarget` rather than extending it, because that would duplicate the base class's PDF prompting. Only a small helper for the document name remains, falling back to "Corvane" when there is no document. I also need to check whether anything still calls `PrintWindow`.

Printing now captures `printImage_` first, as preview already does. Afterwards, whether the user cancelled or not, I call `ComputePageSize` on the document, since the dialog may have changed the printer or orientation. The document side has to read the page set-up instead of `HasPrinter`, with no printer area when the target is a PDF file. Tests should pin down several things:
- Print Direct prints without any dialog.
- Cancelling Print prints nothing but still recomputes the page size.
- A failed job shows the error notice.
- A landscape printer set-up gives a turned page size.